Paste, Enter colour, Reset and Fix all reach the editing session as a single "command" kind of change, so nothing further on can tell them apart. The history and the scheme should learn which command set a colour, for example to describe an Undo step, while every command still behaves as one.

Today EditSession::Change has a single Command value that ColourCommands::take uses for paste, Enter colour and Reset, and that the readability window's fix request also uses. giveColour treats Command specially: it records the entry's old colour as offered and does not call rememberUndo, so Undo is offered again. After that the cause is lost, and setColour receives no cause at all. I want to split Command into Paste, Entered, Reset and Fix. I also want to keep one place, a static isCommand, that answers "is this one of the program's commands", so giveColour keeps its present branch without listing the four values itself.

Each caller must now pass its own value. take gains a Change parameter, so the header needs EditSession.h. The Fix caller in MainWindow passes Fix. In PaletteTabs::showGiven the old case becomes four cases. A mapping to ChangeCause lets setColour hear the cause, and Pick maps there too. Tests should check that every command still offers Undo again, and that each one reaches the scheme with its own cause.